The OK and Cancel button captions in the dialog templates are written as inline string literals, "OK" and a Japanese "キャンセル". Other code that needs the same captions has to repeat them, and they can drift apart. The captions should come from one shared definition so every dialog shows identical text.

Right now the okButton and cancelButton helpers build their ControlTemplate with inline u"OK" and u"キャンセル" literals. Every dialog that uses these helpers gets those captions, but any other place that needs the same text, such as a message box or another template, has to copy the literal. That invites inconsistency, especially with the non-ASCII Cancel text. I'll point both helpers at named constants in a shared header, resources/box_texts.h, and include it here. The helpers stay constexpr, so the constants must be constexpr u16string_view values, or at least something that converts to the text field in a constant expression.

I'm keeping the helpers and changing only where the text comes from. Putting the texts inside this file's anonymous namespace would not let other code reuse them. Other consumers that hard-code these strings probably need the same switch, and that still needs checking. A test should confirm the OK and Cancel controls carry exactly the shared constants' text, with ids and geometry unchanged.